When the latent-samples reader refuses a model file, the error often fails to say why or where. A row whose x or y is not a number gets only the bare conversion error, with no words about which value of which row is at fault. A file that stops before the element closes is reported at line 0, not where it breaks off. An element with no rows, even one with only blank lines, does not get a clear refusal. Each case should get a plain-language cause and a useful line number, matching how the coordinate reader already explains itself.

Today ScanLatentSamples finds the LatentSamples span, trims trailing blank lines, and reads each row through SampleOfRow. SampleOfRow calls StrToFloat directly on the fields, so a bad number raises the conversion error straight out of it. The error handler passed to ReadEachLine returns a cause only for EListError, the short-row case, which it builds from the row number and the captured `text`. Anything that fails as a conversion gets an empty cause. In FindElement, a missing end tag or start tag is refused with line 0, even though the trouble is at the end of the file.

The cause belongs where the failure is detected. I want SampleOfRow to take a `Cause` string by reference and fill it just before it throws. For each of the first two fields I try TryStrToFloat. On failure I write "The x of row R of the element LatentSamples is not a number." (or y), then call StrToFloat on the same field so the exception type stays as before. For a short row I set the cause from RowHolds plus " of its 2 values." and throw ListIndexError as now. The handler then returns that cause for both EListError and EConvertError and an empty string otherwise. This matches what RowOfLine in the coordinate reader is getting, so the two readers explain themselves the same way. I could instead re-parse the row inside the handler to work out what went wrong, as the current short-row branch does. But that repeats the parsing logic and can drift from it, so I prefer to record the cause at the point of failure.

The order of checks stays "x first": field 0 is checked before field 1, and both before the size check. A one-field row with a bad x reports the x, not the shortness. A row of more than two values still throws ESampleLayout with its own text, which is not a run-time error, so the handler adds nothing to it. The returned sample is built from the parsed pair.

For the layout cases, I skip blank lines after the start tag as well as before the end tag. If nothing is left, I refuse with ESampleLayout "ERROR: the XML element LatentSamples holds no values." at the line of the start tag. Reading then starts at `first`, not span.S. Probably RowText of the start line yields whatever follows the tag, so a row on the same line still counts. In FindElement I pass `count` as the line, which puts the refusal where the file ends.

Tests should pin the exact cause for a non-number x and for a non-number y in a given row. They should also cover the short-row cause, the empty and blank-only element refused at span.S + 1, and a truncated file refused at its last line. The test helper already reports Cause alongside text and line, which suits these checks.